Several DrawRectGraph calls in the enemy drawing code run past the project's line-length limit. Two are the exclamation balloon in DrawExclamation and the suspicion balloons in InfantrySuspicious. Those lines break the formatting check and are hard to read side by side. They should be wrapped to fit the limit, the same as overlong draw calls elsewhere, with no change to what is drawn or when.

Right now DrawExclamation and the two branches of InfantrySuspicious each put a whole DrawRectGraph call on one line. The call passes the screen offset from EnemyScreenX/EnemyScreenY, the source rectangle, the balloon sheet from game.shell.graphs[graph_slot::kBalloons], and the trailing 1, 0. That makes the lines too long for the column limit the formatter enforces. The same kind of overlong call also turns up in the turret, effects, result, options and player drawing code, so this is probably one formatting pass across the project and not a fix local to this file.

I am only re-wrapping. The arguments, their order and the modeTimer thresholds of 150 and 220 stay as they are, so behaviour cannot change. I'll wrap where the formatter would: continuation lines aligned under the opening parenthesis. In DrawExclamation the wrap falls before the final 1, 0, and in InfantrySuspicious before the graphs argument. I could add a small helper for "draw a balloon cell", since the same sheet lookup repeats. But that would be a refactor mixed into a formatting change, so I'll leave it out. There is no runtime behaviour for a test to pin down. The check that matters is that the formatter reports this file as clean and that the build still passes.